Loading a large event log through the XML DOM is slow and uses a lot of memory. A log is mostly small numeric elements, and parsing, walking and reading the texts of those elements costs far more than it should. The DOM and the log reader need to get much cheaper on large logs while behaving exactly as before. Element text must read the same. An element or walk that a caller holds must stay valid and unchanged while other walks over the same tree run.

Today every child walk allocates a fresh XmlDomElementItr, and each parse keeps every text run as its own pugixml node. To cut memory I want the parse to embed an element's first text in the element itself. I also want walks to hand out and reuse element views and iterators instead of building new ones each time. Both changes put behaviour at risk that the existing read tests barely touch, so I am adding tests that pin it down before and during the rework.

With the first text embedded, an element's text comes from two places: its own value, and any later text or CDATA nodes between its children. The text of an element has to be all of that joined in order, and it must not include the text of child elements. It must also still be empty for an element with no content. The first new test uses a mixed element with plain text, a CDATA section holding markup, a child element, and trailing text. It expects "a<b>cd", and it expects an empty string for a self-closing element. That covers both the embedded first run and the runs that follow children.

Reuse is where aliasing bugs would hide. If a view or iterator is recycled while someone still holds it, that caller would quietly see another element. The second test holds the current element of one walk and advances that walk. It then checks that the walk and the held element each still read their own text. Next it runs two full walks in sequence over the same parent, where the second may reuse the first one's iterator, and checks both see "123". Finally it confirms the outer walk still sits on the element it was left at. The log parser's faster decimal and tag matching can be left to the event-log tests.